The module image checks are split into four separate tests, and each one re-reads the built module to verify one property of the same header and export table. These are the machine type, the DLL flags, the exported module name, the two exports at their ordinals, and the demangled signature of the layer copy. The facts belong together, and the split makes the suite longer and noisier than it needs to be. I want a single test that describes the library as a whole. It should keep every check it has today, and its failure messages should still point at the export at fault.

Right now `IsAnX64DynamicLibrary` checks the machine, the optional-header magic and the DLL and executable-image characteristics. A second test reads the image again and walks `expected::kExports`. It asserts the count and looks up each wanted export, and it confirms that each export lands in an executable section. A third test loops over `exports()` looking for ordinal 1 and compares `demangle(e.name)` against `kCopyLayersSignature`, failing if no export sits at that ordinal. A fourth test compares `lower_ascii(exportedModuleName())` to "outfold.aex". All four describe one image, and the other test files are also being tightened in the same spirit, where case structs are being collapsed into tuples and merged assertions.

I'll merge these into one test whose name states the full claim: an x64 library exporting only the layer copy and the entry point. It reads the image once. The module-name check goes right after the header flags, before the export loop's `ASSERT`s, so it still runs even when the export count is wrong. I'll fold the signature check into the existing per-export loop, guarded by `want.ordinal == 1`, rather than keeping a second pass over `exports()`. The `SCOPED_TRACE` with the ordinal then labels a signature mismatch for free.

One edge case: the old signature test had an explicit `FAIL()` for a missing ordinal 1. In the merged loop, ordinal 1 comes from the expected table, which I assume lists it, since the name claims the layer copy is exported. The existing lookup-and-`ASSERT` of each wanted export then covers a missing ordinal. Reading `kExports` to confirm ordinal 1 is the layer copy is worth a quick look. The resource test that follows stays as it is.